An unattended install given a target whose parent folder is missing, or a target that is not a full path, is not stopped early with a plain message. It should be refused before anything is written, and that needs the host to answer whether a folder exists. The Windows host tests should pin down how that answer behaves. They should also build the host from the shared system facts now used for --system.

Right now Win32Host can only tell whether a file exists. The Windows tests cover MakeFolder's failures: an existing folder in any case, and a parent that is missing. They also build Win32Host from an aggregate of setupdir, nt and cpu. Once Win32Host::Fakten becomes an alias for SystemFacts, that brace list no longer matches with any certainty, because SystemFacts probably also carries the posix prefix. So in Fakten.FamilyAndProcessorCanBeFixed I name the fields: ntFakten.nt = true with cpu 0x480, and neunFakten.nt = false. The test's meaning stays the same.

For FolderExists on Windows, the catch is a bare drive. "C:" alone means the current folder of drive C, not its root, so a lone drive letter gets a trailing backslash before the attributes are read. In the suite that already runs under the real filesystem, I add three checks next to the MakeFolder ones. After making "Help", "HELP" must count as a folder, because Windows matches names in any case. "x" must not count, since it was never made. The first two characters of the temp path, which is the drive, must count as the root. The posix host's test will cover the same ground, plus a file, a missing path and an unmapped drive, which all return false.